A true-colour TGA file may still carry an image ID and a colour map that it does not use. The reader has to skip both to reach the pixels. Today only one such layout is checked: a one-pixel image with a 24-bit colour map and no image ID. Files with 15-, 16-, 32- or 8-bit map entries, or with an image ID as well as a map, must also load with their pixels intact. In particular, 15-bit entries take two whole bytes each. If the skip is off by even one byte, the colours come out wrong.

The current test builds a 1×1 image with a two-entry, 24-bit colour map and inserts six filler bytes after the 18-byte header. That layout cannot tell a correct skip from a naive one. Two 24-bit entries come to six bytes however the size is worked out. Two 16-bit entries would agree too. The case that matters is 15 bits. There, summing the bits and dividing by eight gives a different answer from rounding each entry up to whole bytes. I still need to check how the parser computes the map size. If it multiplies before dividing, 15-bit maps land short, and the pixel data would be read from the wrong place.

I'll make the test table-driven over entry sizes of 24, 15, 16, 32 and 8 bits, plus a case with a five-byte image ID before a 15-bit map. That last case checks that the ID is skipped first and the map after it. Three entries is a better count than two. For 15-bit entries, three take six bytes when rounded per entry but only five when the bits are summed first, so the two methods differ. I'll also widen the image to two pixels with distinct bytes, so a one-byte shift shows up as wrong channel order and not just a missing pixel. The filler value 9 does not appear in the pixel bytes, so any filler leaking into the output is easy to spot.

The test should pin down the exact RGBA output for every case: BGRA input 1–8 becomes 3,2,1,4,7,6,5,8. Because the cases run in one loop, both the assertion and the expectation report the entry bits, and the expectation also reports the ID length, so a failure names its case. If the parser rounds wrongly, it needs a whole-bytes-per-entry calculation, (bits+7)/8.